The visual snapshot tests capture many of the ported widgets, but the sortable device list is not one of them. There is no image of its two-column header with the sort arrow. There is also nothing showing that clicking a column header flips the sort direction and changes the arrow. Add snapshots of that list in both its ascending and descending states, so regressions in how the header arrow is drawn or toggled can be spotted by comparing images.

The snapshot test class already builds real widgets, shows them, waits for exposure and passes them to save() under a name. The slot just before where I'll add mine does this for a group box on a wizard page. TSortListView is the device list widget. It takes its arrow pixmaps through SetIncBMP and SetDecBMP and reports direction through Increase(). None of that is currently rendered by any test, so its header drawing is unverified.

I'll add a sortList slot. It builds the list with "Name" and "MAC Address" columns, widths 300 and 168, a 489×162 size and two sample rows. There are probably bitmap assets in the project for the arrows, but loading them would tie the test to resource paths. Instead I'll paint a small up-triangle into a 9×5 transparent pixmap with QPainter, and flip it vertically with a scale(1, -1) transform for the descending arrow. That keeps the test self-contained and makes both images deterministic.

For the second state I'll click the header rather than calling a setter, because the click handling is exactly what should toggle the direction. The click goes to header()->viewport() at sectionViewportPosition(0) + 20, which lands inside the first section regardless of header offsets. Before saving "sortlist_decrease" I'll check QVERIFY(!list.Increase()) so the test fails on a broken toggle rather than quietly saving a wrong picture. This assumes the list starts ascending on column 0, which I should confirm in TSortListView. The slot needs QHeaderView, QPainter and Sortlistview.h included.